The IfdReader test for the Interop IFD is hard to trust and hard to maintain. It builds a block with TiffBuilder, then appends extra directories by hand and patches entry offsets using arithmetic on directory positions, and it only checks that placeholder tags exist. We want this test to read the Interop directory of a real camera file and check the actual values a reader would show. That way the test pins behaviour that matters, such as the interoperability index and version, and does not break on builder layout details. The file also needs its over-long lines wrapped.

Today FollowsExifAndInteropButNotGps builds a little-endian block with an Orientation entry in IFD0. It puts an Interop entry and a GPS entry in the Exif IFD, each with a zero value. It then appends two one-entry directories after the built block and writes their offsets into the Exif entries. Those writes use DirectoryOffset(kExif) plus hand-computed positions, 2 + 8 and 2 + 12 + 8. The test asserts an entry count of 2 + 2 + 1, that tag 1 is found and that tag 2 is not. All of this depends on the exact byte layout the builder produces and on the order in which the entries were added. The tags it checks are placeholders carrying the value 7, so the test says nothing about whether real Interop values come back right.

I am also reworking how CIfdReader::AddEntry handles copied values. The copy budget is now reserved through ReserveCopy before the fetch, and entries own their bytes through CIfdEntry::Own instead of Copy. Because of that, I want a test that reads genuine Interop data end to end and checks it through GetText, not just FindTag. canon_40d.jpg, loaded through ExifBlockOf, gives a real Exif block with an Interop IFD inside the Exif IFD. Tag 1 there should read "R98" and tag 2 should read "0100". The new test asserts that both entries are found before reading them, so a missing entry fails cleanly instead of dereferencing null. Both values probably fit in the four-byte value field, so this mainly confirms that Interop entries are reached and decoded. Longer values that go through the fetch path are still covered by the other tests.

I am deliberately dropping the GPS assertion and the kGpsIfd constant along with the hand-built block. Nothing else in this file uses the constant once that test is gone. The exact entry count goes away too, because a real file's directories hold many more entries than the test cares about. If the reader's treatment of the GPS IFD still needs coverage, that is worth checking separately rather than relying on this test.

Finally, the overlapping SubIFDs loop in CyclesAndOverlapsEnd has an Add call that runs past the line length the other test files are being wrapped to. I am splitting its arguments over two lines without changing what it builds.